Every settings save rewrites the settings file, even when nothing in it has changed. At game over the game saves several times in a row. When the score is no better than the best, those saves write out the exact record that is already on disk, and the game waits on the disk each time for nothing. A save whose values all equal what the file already holds should leave the file alone. A save that changes anything should still replace the file. Fields in the record that the store does not own must survive either way.

Today datenSichern reads the record from the settings file. If the record is readable, writeFields overwrites the eight fields it owns: spiel_score, hg_sound_an, sound_fx_an, kidsmode, schrift, sprache_nr, swipe and brain. Other members of the record stay as they are. Then saveData runs unless the file was unreadable, so every save costs a durable write. The record is already in hand before the fields are set, so I can tell whether anything differs at no extra cost. I won't keep a cached copy of the last written state in memory. Comparing against what was just read from disk stays correct even if something else changed the file meanwhile.

So writeFields should report whether any field changed. For each field it reads the old value. The field counts as unchanged only if the old value has the same kind and the same integer or boolean value. A missing field, or one of a different kind, counts as a change, which covers older records without some field. The new value is still set every time. datenSichern starts from changed = true. That way the branch that builds fullRecord because nothing readable was on disk still writes. Only the "data exists" path can skip the save. The unreadable case keeps logging and never writes. land_set and the mirroring of best_score and swipe into main_class still run on every call, whether or not anything is written. The header comment and the declaration change to match.

The test compares the file's inode across saves, since a replacing write gives the file a new one. Changing kidsmode and saving must change the inode and store kidsmode = 2. Then three game-over saves with an equal score must still log "data exists" three times and leave the inode untouched. Raising the score must replace the file, and kidsmode must still read 2.